The transport bench reads its chunks with a private pread loop, so it does not measure the chunk reader that folder uploads actually use now that large chunks travel in a memory file. It also says nothing about the folder-upload pending list under load: how long a page waits for folder_uploads_pending with ten thousand pending uploads, and whether repeated calls leave the process's resident memory grown. I want the bench to time that command from the page until the list is parsed, report resident memory before, after and following an idle pause, and judge both against goals of 20 ms and 20 MiB.

Today the bench's read_chunk opens the data file, preads CHUNK bytes at index times CHUNK into a plain qv::Bytes and fails with "no such chunk" when it comes up short. That measures a path the product no longer takes: the folder-watch read_chunk now returns qv::ShareableBytes, and from LARGE_BUFFER bytes up it hands back a memory file filled from the page cache so that the bytes reach the page without another copy. I want the bench's chunk numbers to be those of the real reader, so its private loop goes and the bench calls qv::folder_watch::read_chunk with the data path, a fingerprint, the offset and CHUNK.

The real reader checks that the file is still the one with the given fingerprint, so the bench has to take that fingerprint the way the poller does when a file becomes pending: make_fingerprint of the path, the size from the stat that main already makes, and modified_ms from file_status_nofollow. I compute it once in main, after the 64 MiB check. If the data file is touched during a run, the reader answers "changed" instead of returning data, which is right for a bench that must not time stale reads. CHUNK also has to stay within MAX_READ_BYTES or the reads come back short; that still needs a look.

For the pending list I need a FOLDER_WATCH state holding the records without running a poller over twenty thousand real files. The setup hook builds a FolderWatchState from the context, fills it with 2 × PENDING records from a shared helper that makes them as the poller does, sets next_id past them, and installs it before the window is created, so the state is in place by the time the page loads. Half of the records belong to another organisation, so the filtering in pending_for_org is part of what gets timed, not just serialising. handle gains folder_uploads_pending, dispatched through start_task to run_folder_uploads_pending exactly as the product dispatches it, plus bench_rss, which answers VmRSS from /proc/self/status in KiB, or -1 if that file cannot be read.

The command admits only the web application's page, over https on the default port. A loopback page on some other name would simply be refused. Rather than copy the host into the runner script, the binary answers --app-host by printing qv::config::APP_HOST and exiting, and that check comes before the usage check so it works without the other arguments. The runner then has to serve the page under that host, which means changing run_transport_bench.py too.

The page script has to change as well: it makes the 50 calls, times each one from the call until its list is parsed, separately times parsing the same text on its own so that the transport cost can be told apart from JSON.parse, asks bench_rss before the calls, right after them and after an idle wait, and reports pending_ms, pending_parse_ms and pending_rss_kib with before, after, idle and idle_s. print_results reads these with defaults, so a report that lacks them prints zeros instead of failing. It prints the call count, the spread of both timings, the three memory figures in MiB, and the growth from before to idle against the 20 MiB goal.

What a check should pin down: each reply holds exactly PENDING entries, all of the page's organisation; the 20 ms goal is judged on the page-to-parsed time; the growth is taken after the idle pause and not right after the calls, so that memory freed late is not counted; and the chunk figures come from the reader both above and below LARGE_BUFFER.